The transform code still names its file-local constants with a "k" prefix: the error message strings, the per-CPU kernel tables and a bound inside the span solver. The rest of the codebase uses plain PascalCase names for such constants. The blend routines and the JPEG import benchmark are being brought into line at the same time. Please rename these constants to match that convention. Nothing else should change: exception texts, kernel selection and the span arithmetic must behave exactly as they do now. The point is a consistent naming style across the library.

Inside its anonymous namespace, this file defines four message strings: kDstEmpty, kSrcEmpty, kSrcRectInvalid and kFilterUnsupported. CheckBitmaps and StretchTransfer throw them as ETransformError. Further down, two constexpr KernelSet tables, kAVX2Kernels and kSSE2Kernels, are what Kernels() returns pointers to. Solve also has a local kAll, the bound of the span it returns when Step is zero and the column range covers everything. All of these carry a "k" prefix. The rest of the code, with its TBitmap32, TColor32, StretchFilter and IntersectRect, reads like PascalCase throughout. The blend file and the benchmark are dropping the same prefix now, so this file would be the odd one out if I left it.

This is a pure rename, so the only real decision is what each constant becomes. For the kernel tables and the solver bound, removing the prefix is enough: AVX2Kernels, SSE2Kernels and All. For the message strings, a bare DstEmpty or SrcEmpty would read like a condition or a predicate next to Dst->Empty(). I give those three a Text suffix instead: DstEmptyText, SrcEmptyText and SrcRectInvalidText. FilterUnsupported already reads as the name of a message, so it simply loses the prefix. I could suffix all four for symmetry, but I would rather keep each name as short as reads clearly.

The values do not change. The strings keep their exact wording. The KernelSet initialisers keep the same functions in the same order, including GatherRowPlain and the trailing nullptr in the SSE2 table, so Kernels() still returns nullptr unless VectorPathsActive() holds, picks AVX2 only when HasAVX2() holds and kernelLimit is Best, and otherwise falls back to SSE2 when HasSSE2() holds. Solve keeps 1 << 40 as its bound and the same CeilDiv and FloorDiv branches.

The edge case I care about is name lookup. All is a very generic name. It is declared as a local constexpr inside Solve, so it would shadow any namespace-level All rather than clash with it. I still want to grep for an enum member or macro called All, because a macro would break the build. AVX2Kernels and SSE2Kernels need the same check against any other declaration in the anonymous namespace, or anywhere visible from it. The function names end in _AVX2 or _SSE2, apart from GatherRowPlain, so I do not expect a collision. The message names should be checked against existing functions or variables in the file. kernelLimit does not use the "k" prefix, so I leave it alone in this pass.

Every use of the old names has to move in the same step. For the strings that means the throw sites in CheckBitmaps and StretchTransfer. For the tables it means the two returns in Kernels(), and for the bound, both uses inside Solve's Step == 0 return. Because these names live in an anonymous namespace or in function scope, no other translation unit can refer to them. A clean compile therefore shows that nothing was missed. The blend and benchmark renames are independent and only share the convention.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests should pass untouched. Those that expect ETransformError with these messages (empty destination, empty source, a source rectangle out of bounds, an unsupported stretch filter such as sfLinear2 or sfSpline) still hold the message text steady. Kernel-selection and stretch or transform comparison tests keep the tables honest. If no test currently checks the exact text for an out-of-range SrcRect, it would be cheap to add one. That would pin down the message wording in case a later rename goes further.